The "Continue Copying" warning dialog cannot be dismissed with Escape. Today the user can only cancel by reaching the "Cancel" button from the keyboard or by closing the window. Escape should cancel the dialog and give the same "no" answer, wherever the focus happens to be, as it does in every other GTK dialog. Users expect this key, and without it keyboard use feels broken.

Right now TCustomMessageDlgForm leaves result_ at 0 until "Continue Copying" sets it to 1. Closing the window keeps that 0, so it cancels, and "Cancel" does the same. Nothing in the form handles keys, so Escape does nothing. I want a key-press-event handler on the form's window itself, not on one button. That way Escape works whether focus is on "Continue Copying" or on "Cancel". The handler masks event->state with gtk_accelerator_get_default_mod_mask() and acts only on a bare Escape, so Shift+Escape and the like pass through. It sets result_ to 0, calls Close(), and returns TRUE so the key stops there. Every other key returns FALSE, which keeps Tab, Shift+Tab, space and Enter working as they do now. The file needs gdk/gdkkeysyms.h for GDK_Escape. The header comments about Result() and the focus behaviour also need to say that Escape cancels.

The test should check three cases. Escape with the default focus makes Execute return false. Escape after Shift+Tab has moved focus to "Cancel" also returns false. After an Escape, CountDialogs() is 0, so no dialog is left open before the next Execute call.